A download that is stopped or fails partway has to start again from the first byte. For big media files on slow or flaky servers, that wastes time and bandwidth. We want a later run of the same task to continue from where the earlier one stopped, and only when the server still has the same version of the file. If the server sends the whole file, or the wrong part of it, the run must notice rather than append it to the old bytes. Failures should also be reported to the user as one readable sentence, not only as a log line.

Today the fetch session issues one plain GET. Only the body of a final 200 answer reaches the body handler. Redirects are followed, and the bodies of 401 and 407 answers are read away. The length handler gets the announced length once the 200 headers are in. Nothing lets the caller ask for a byte range, and nothing in the session remembers what identifies the resource. So after a stop, the fetcher has no offset and no validator to use, and it must begin from zero. Failures reach the caller only through `FailureReason`, which is a log-line string.

I will add `SetResume(offset, validator)`, which sets `CURLOPT_RESUME_FROM_LARGE` and attaches an `If-Range` header carrying the validator. Offset 0 clears the header and asks for everything again. I choose If-Range over a bare Range request because it makes the server decide: if the resource changed, it sends a full 200, and I don't need a separate HEAD or a comparison of my own. The header list lives in `m_pHeaders` and has to be freed in the destructor and whenever `SetResume` runs again. A validator containing CR or LF is refused, so a value taken from an earlier answer cannot add header lines.

Accepting the answer is the tricky part. When a resume was asked for, a 206 is fine only if its Content-Range starts at my offset. A 200, a 416, or a 206 at another offset all mean the old part file cannot be extended. These all get one outcome of their own, `RangeIgnored`, set through `m_bRangeIgnored`, instead of being lumped into `BadStatus`. That way the caller can throw the part away and start over, rather than giving up. For a 206 the length handler must receive the resource's whole length, the total from Content-Range, not the size of the piece being sent. Otherwise progress would be wrong. A helper `AcceptPartialAnswer` will check this when the headers are complete. `NoteResourceHeaders` will record the validator and the Content-Type for either a 200 or a 206. It prefers a strong ETag and falls back to Last-Modified. A weak ETag must not be used, since If-Range only works with strong validators. When there is neither, the validator stays empty, and a later run should probably not resume at all.

For the user I want `UserFailureReason(received)`, one sentence per failure. Statuses use the phrase table and read like "The server answered 404 Not Found." Stalls get a sentence built from the idle time and speed floor, so `SetConnectOptions` has to keep `m_nStallSeconds` and `m_nFloorBytesPerSecond` around. On the fetcher's side, `FetchResume` will carry the validator and content type between runs, and `Fail` will split the user's text from the log detail.

Tests should cover several cases. A 206 at the requested offset appends and reports the total length. A 200 answer to a resumed request yields `RangeIgnored` and passes no body through. A 206 with a mismatched start, and a 416, do the same. Offset 0 sends no If-Range header. A validator containing a newline makes `SetResume` return false. A weak ETag is never returned by `Validator`.